When a frame line has the right length but some of its fields are not hexadecimal, the stream decoder accepts it without complaint. It decodes those fields as zeros and reports nothing, so a garbled or misaligned capture looks like a clean pass. The decoder should keep emitting the frame as it does now, but it should also write a diagnostic. That diagnostic should name the input and line, the frame number, and each field that is not hexadecimal along with its text. Overlong lines in the echo should stay shortened. Users need to see when decoded values are not real.

The stream decoding tests treat the row "header around a header, cut after N characters" as fully clean. It has thousands of spaces, then a doubled beacon header and a frame, split at 3, 14 and 20 characters before the chunk boundary. It expects one report frame and empty errors. But what survives cleaning starts with QT7X, MRKT and 3HKD in the battery temperature, COM temperature and battery voltage positions. Those are letters, not hex digits, so the frame decodes to zeros without a word. The strict CLI case with a line of eighteen G characters shows the same outcome: a CSV row full of zeros.

I want the decoder to keep counting and emitting such a frame, which leaves the frame count of 1 unchanged. It should also produce a line of the form "in:1: frame 1: not hexadecimal: battery temperature QT7X, COM temperature MRKT, battery voltage 3HKD: " followed by the echoed line. The line is long, so the echo should use the existing truncation: EchoLength characters (here all spaces), then " [... N more characters]". N is the full line length minus EchoLength, and the line length is 18 * 4097 - cut + 30. I build the expected bytes from those same expressions rather than writing a literal, so each cut stays correct. The strict command also needs to report this and exit with 3 for the G line. That lives in the command-line tests, which I'm updating alongside.

While I'm in these tests, I'm dropping the duplicated readFile helpers. This file and the command tests each carry a slightly different one: one takes a const char *, the other a QString. I'm using a shared testing::fileContent from filetesting.h that takes a QString, and wrapping the path macros in QStringLiteral. I'm keeping the helper behaviour the same, returning empty bytes when the file cannot be opened. A shared helper is better than a third copy, because the new CW tests need file reading and writing too.

longLineHoldsLittle exercises the line accumulator, which I'm using under the name LineCleaner instead of PendingLine. So the pendingline.h include goes, and I need to check that LineCleaner is reachable through the remaining includes, probably streamdecoding.h. The test itself must still show that heldSize stays under 10,000 after a thousand appends of x's, spaces or headers. The new row pins down three things: the field names and their raw text in order, the input name and line number prefix, and that truncation still applies when the line is mostly whitespace.